Several lines in the response serializer's coding code are much longer than the rest of the project. These are the class registrations and the if-with-initializer statements in decodeFromCoder that read acceptableStatusCodes and acceptableContentTypes. They are hard to read and make side-by-side review awkward. The security policy, session configuration and session manager coding code have the same kind of overlong lines. The file should be brought in line with the project's line-length style, with no change at all to behaviour: the same classes are registered and the same keys are decoded.

Today the file registers each response serializer class with platform::KeyedUnarchiver::registerClass in a static lambda. The first two calls, for KJAFHTTPResponseSerializer and KJAFJSONResponseSerializer, each sit on a single long line. The next ones, such as the XML parser serializer, already break after the name argument. In KJAFHTTPResponseSerializer::decodeFromCoder, both C++17 if-with-initializer statements put the decodeObjectForKey call and the getArray() pointer check on one very long line. The need is only style consistency. The existing wrapped registrations already show the form to follow: the function pointer goes on a continuation line aligned under the opening parenthesis.

For the if statements I break after the semicolon that ends the initializer and indent the condition to line up inside the parenthesis. This keeps the scoped-initializer idiom. I considered hoisting codesValue and typesValue into separate statements before each if, but that widens their scope and changes the code's structure for no gain. A simple reflow is enough. I apply the same treatment, by hand or through the formatter, to the matching spots in the security policy, session configuration and session manager files, and to the long parts assignment and EXPECT line in the keyed archiver test, so the whole tree follows one rule.

Nothing semantic should move. The reset() calls before each decode, the emplace() into the optionals, the isInteger and getString filtering, and the registered class names all stay byte-for-byte the same. No new test is needed. The existing archiving round-trip tests, including the keyed archiver test that only gets rewrapped, should pass unchanged. That is the check that this is purely cosmetic.